Printed list reports cut off long values. An address, task text or link wider than its column is shortened with an ellipsis, so information the user stored never reaches paper. Every value should print in full. Separately, the calendar report has no column titles, and nothing marks where its page header ends and the list begins. It needs a visible line under each page header.

Today `drawCells` in `ListReport::render` splits each cell only at its own newlines. It then passes every line through `QFontMetricsF::elidedText` with `Qt::ElideRight`. `cellLines` sizes a band by counting newlines, so anything wider than the column loses its end. I want each cell wrapped to its column width before drawing. I'll add a helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Word wrap alone would still overflow a URL that has no spaces, so breaking inside a word is needed. An empty paragraph must still count as one line, so blank lines survive. The line width is clamped to at least 1 so a zero-width column can't stall the layout. `cellLines` must use the same helper with the same font and width. Otherwise band height and drawing disagree, and rows overlap.

For untitled reports, I'll add a `setHeaderRule` flag to the header. When there are no column titles, the page header draws a row of underscores, and `CalendarBook::report` turns it on. Tests should check two things. First, long values with and without spaces appear whole once whitespace is stripped, and a following row still comes after them. Second, the rule line sits between the title and the first heading.